The hidden picture tests and the printer surface tests each manage their own scratch folder. Each builds a temp directory name from the process id in SetUp and removes it in TearDown, and the hidden picture tests also carry their own helper that reads a file back as a string with ifstream. This boilerplate is repeated from fixture to fixture, and it drifts. I want these fixtures to share one common test-support way of getting a private scratch folder that is cleaned up afterwards and that can write and read small files. New tests should not have to copy the pattern again.

Right now HiddenPictureTest overrides SetUp to create a folder under fs::temp_directory_path(), named "hidden_picture_test_" plus the pid, and overrides TearDown to remove_all it. It keeps a static Contents helper that slurps a file through istreambuf_iterator, and one test seeds "old.bmp" with an inline ofstream. PrinterSurfaceTest has the same SetUp and TearDown with its own prefix. None of this is specific to the code under test. It is just copied fixture plumbing.

I'll use the shared ScopedCurrentFolder helper from support/scoped_folder.h, built with a name prefix. Its lifetime gives the create and remove behaviour, so the SetUp and TearDown overrides go away, and so does the Contents helper. I declare folder before the `const fs::path& dir = folder.path()` member because members initialise in declaration order, and dir has to bind after folder exists. Keeping the name dir means the many `dir / "..."` uses in the test bodies need no change, and PrinterSurfaceTest's FileCount keeps working. I probably need to check that path() returns a reference to storage inside the helper that lives as long as the helper. Otherwise the reference would dangle. The file-level reads and writes become folder.Read and folder.Write, and the fstream and iterator includes are no longer needed.

The permission test makes dir read-only and then restores owner_all before any assertion, so the helper's cleanup can still remove the folder. That ordering has to stay. The tests themselves pin the behaviour: the saved bitmap still starts with "BM" at 24 bits per pixel, and a refused save leaves "old" intact. Both fixtures should still pass unchanged apart from the plumbing.